When a contact other than the first is selected and I click Add, the new contact doesn't end up cleanly at the end of the list. The pending row gets posted or dropped, or the contacts shift. Adding should leave every existing contact in place and put the new one last.

dxDBGrid1ChangeNode follows the grid's current row into ADOQ_Contact with setRecNo(sourceRow + 1). It ignores a negative row, an inactive dataset, and the echo of the dataset's own move. While a row is being appended, the grid re-lays its rows and reports its old current row, for example row 1. That row differs from the dataset's current row, which is the new row. So the handler moves the dataset off the pending row, and that posts or drops it. That is why the case with a later row current fails.

Adding another early return is the smallest fix. Chasing down the grid's relayout notification probably means touching the grid itself. The handler needs a way to tell that an insert is pending. ADOQ_Contact's rowCount differing from recordCount works for that: the new row is counted as a row but not yet as a record. Outside inserts the two counts should match, so normal navigation still syncs. A test should make row 1 current, then add. Inside the dialog, the current row should be 3 and the list should read "a b c " with the new row blank. After OK, the list should be "a b c d" and the new key should be selected.